Small helpers that only wrap one library call or repeat logic found elsewhere make the posting and networking code harder to follow. The FTP posting code keeps a private wrapper around a plain file-existence check. It should read the check directly, with no change in behaviour.

In FtpPosting, an anonymous-namespace function `isRegularFile` builds a QFileInfo and returns `isFile()`. It is used twice in `post()`. The first use refuses to go on when the archive is missing, setting `m_lastError` to "No archive at " plus the path. The second decides whether added text goes into the zip. The wrapper adds no name or rule that `QFileInfo(path).isFile()` does not already say, so I am writing that call at both sites and dropping the namespace block. The QFileInfo include stays. This is part of a wider pass that also moves server "host:port" splitting into one shared `CIPPort::splitServer` for SMTP and FTP. That pass does change the FTP rule for names with several colons, but nothing here depends on it.

The call is the same one the wrapper made, so symlinks, directories and empty paths are judged exactly as before. A test should confirm two things. A missing or directory archive path still fails with the "No archive at " message. The added text is only placed inside the zip when `addedPath` is a regular file.